The receiver accepts the older plain login, which sends the passcode in clear, with no way to turn it off. Now that phones have the handshake login, plain logins should be refused by default. Users who still have plain-only phones need an explicit `--allow-plain` switch to accept them, and the command line should handle it like the receiver's other on/off options.

Boolean options are parsed from the `flags` table, which maps a name to a `bool ReceiverOptions::*`. Entries such as `--allow-power` and `--help` already refuse an attached value with "takes no value". So `--allow-plain` can be one more table entry backed by a `ReceiverOptions` field that defaults to false. I keep the default off, rather than on with an opt-out, because a plain login puts the passcode on the network. Accepting it should be a choice the user makes.

The option also has to reach the running receiver. main copies it into `ReceiverConfig`, and runReceiver passes it to `SessionServer` through `ReceiverSession::Settings`, which also carries the name. When the option is on, the receiver prints a notice at startup, and the usage text explains what the option does. In this test file I pin down three things. The default is false, with a message saying plain logins are refused unless allowed. The flag sets the field when given after `--passcode`. And `--allow-plain=yes` fails with the exact message "option '--allow-plain' takes no value".